The calendar filter drop-down on the report form keeps its fixed design width, so in languages with longer phrases the choices are cut off and users can't tell them apart. It should grow to the left to fit its longest choice, with its label moving along, but never over the period controls; a choice that still doesn't fit should show in full in the open list. Also, when the date rolls over on its own, the form picks the week of the period's first day. It should pick the week of the last day, matching the grid's data load, including at the turn of the year.

The filter combo, cmbFilterCalendar, sits where the form layout puts it: its right edge is at 6000 + 2055 twips and it is 2055 twips wide. Its choices come from the phrase table of the user's language, so a translation can be wider than the box. Nothing resizes it today, so long phrases are clipped. The label above it, lblFilterCalendar, shares its left edge and must move with it.

I want the widest item text measured with the combo's own font metrics, then turned into a full combo width with the style's sizeFromContents for CT_ComboBox. That way the arrow, frame and padding are counted the same way the style draws them, and I don't have to guess margins. I fill a QStyleOptionComboBox from the widget, including editable and frame. The width is clamped between the design width and the room left of the fixed right edge. The period controls end at 4695 twips at most, and I keep a 120-twip gap, so the combo never gets narrower than designed or runs into them. The right edge stays put while the left edge moves. If a phrase still needs more room than the clamp allows, I set the popup view's minimum width to the needed width, so the open list shows the choice in full even when the closed box cannot.

The items can arrive after connectEvents, and they can change when the phrases load. So rather than sizing once in Form_Load, I hook the combo model's rowsInserted, dataChanged and modelReset signals. That covers adding items one by one, renaming them in place, and replacing the whole list. The resize is idempotent, so running it several times is harmless. std::clamp needs its lower bound no greater than its upper: 2055 twips against 8055 − 4815 = 3240 twips, so that holds.

The second problem is in timCheckDateChange_Timer. When the date changes, it takes the week number of the period's first day (fncSwWeekNo(start)) and writes it into cmbWeek. The grid load in subGetData is moving to the week of the period's last day, Monday to Sunday, so the timer has to agree or the combo and the grid would show different weeks. There is a year-turn trap here. The week combo reads its number in the week-year of the start shown on the form. If the shown start is still in the old year, a week number like 1 would be taken from the wrong year. So for the non-10 path I take the end date, move the start with subSetDate to the Monday of that day's week, and only then set the week text from fncSwWeekNo of the last day. The version 10 path keeps its first-day behaviour and its blnSettingWeek guard as it is. I only inline its week string, because the shared local no longer fits both paths. The early return, which skips when the start is invalid or the grid already starts there, also stays.

Together with this, subGetData now passes items that fncCheckInclude leaves out to the grid as hidden appointments. That lives in the data load and needs nothing here.

Tests should check three things. The combo keeps its design width with short texts and widens leftward, with the label aligned to it, for a long phrase. It stops at the period controls' limit while the popup still shows the full width. And across a year boundary, say a period ending in the first ISO week of January, the timer selects the last day's week, puts the start on that week's Monday, and does not land on a week of the previous year.